Today the received-file key prefix (subgroup, digit, invoice, rebilling, record type, sequence) is cut by position in a table. Other readers hard-code the same columns. The fields should be cut by name from one shared definition of the received layout. Then the positions cannot drift apart and a reordered table cannot silently swap fields.

Right now cutKeyPrefix fetches keyPrefixFields() and builds the KeyPrefix by index, from 0 to 5. It relies on a comment saying the vector is "in the order of KeyPrefix's members". If anyone reorders that table, the aggregate initialiser keeps compiling but fills the wrong members. The file checker also uses literal offsets for the same key, such as line.at(18), mid(19, 7) and left(11). I want each field named at the point of use. That means the recebido::chave definitions, which are now the shared source of truth. So I'll call cutField with k::CODSBG, k::DIGSBG and so on, each mapped to its KeyPrefix slot explicitly.

keyPrefixFields() can stay, built from recebido::chave::kCampos, for callers that still want a vector. But this hot path no longer depends on its order. I need to confirm that a cutField overload taking a Campo exists and trims the same way the (column, width) form did. A test should check that a known line yields each prefix member from its own columns.